When a delimited text file with Anki's "#html:true" header is imported, its HTML fields are always turned into plain text. Some learners want to keep Anki's markup as written. The import should be able to leave those fields untouched on request. When nothing is asked for, the current behaviour should stay.

Today AnkiHeader::ApplyToRows drops the columns listed in otherColumns_ from every row. Then, whenever html_ is set, it runs HtmlToPlainText over each cell. No caller can say "keep the HTML", so the import window's choice to keep markup has nothing to reach. I add a plainText parameter that defaults to true, so existing callers behave as before, and I convert only when both html_ and plainText hold. Column removal still happens either way, because the tag, note type, deck and identifier columns are never wanted as words.

I keep this as a flag on ApplyToRows and do not make callers skip the call. Skipping it would also lose the column dropping and the language-row handling. The header also needs an Html() accessor so the reader can report that markup was found. ReadDelimitedTable then has to pass !keepMarkup through.

A test should pin two cases. With plainText false, an "#html:true" file keeps its tags but still loses its dropped columns. With the default, the HTML is still converted.